Bordered edit fields do not look as they do on the device. A single-line edit with a border gets Qt's native sunken frame. On the white page its light lower and right edges vanish, so the box looks open on two sides. The device draws a plain one-pixel edge on all four sides, and both single- and multi-line edits with a border should show that edge. Edits without a border should stay frameless. Text should sit clear of the new edge. The focus and change notifications the dialog receives must keep working as before.

Right now the multi-line edit, a QPlainTextEdit, only drops its frame when it is not edged and otherwise keeps whatever default frame style it has. The single-line QLineEdit just calls setFrame(edged), which hands drawing to the style's sunken frame. That frame is what loses its light lower and right edges against the white dialog. The fix has to give both kinds a flat, one-pixel, four-sided outline in the text colour.

For the plain text edit this is easy: it is a QFrame, so I set QFrame::Box | QFrame::Plain when edged, NoFrame otherwise, and force lineWidth to 1. QLineEdit has no such frame control. Options would be a style sheet or a proxy style, but a style sheet would override the palette and fonts the rest of the platform sets, and that is heavier than needed. Instead I turn the native frame off and draw the rectangle myself in the existing EditControl template's paintEvent, after the base paint. I use the palette's WindowText colour and rect().adjusted(0,0,-1,-1) so the right and bottom lines land inside the widget. The paint code is shared by both instantiations, so I guard it with if constexpr on QLineEdit; the plain text edit already has its real frame. Whether to draw is recorded as a dynamic property set in create, since the template has no other per-instance state. Text margins of 1 on each side keep the cursor and glyphs off the drawn edge.

A test should check pixels: an edged line edit rendered to an image has dark pixels on all four border rows and columns, and an unedged one has none. An edged multi-line edit should report frameWidth 1. It would also be worth confirming that EN_SETFOCUS and EN_KILLFOCUS still arrive, since the override now sits beside those handlers.